The orientation/slope, contour and surface-area/volume analyses of the work matrix only run through the window's handlers. Those handlers build the figures, keep the results and write the statistics, summary and data tables, all in one place. Because of that, no test can run these analyses on the model alone. In particular, no test can check that a batch's "00" summary files get one line for each file and that a run outside a batch adds none. The model should do this work itself, and the window should only read its controls and show the results.

Right now frmCSVView::AspectSlopeCalc calls RunAspectSlope on WorkGrid, steps progress to 2 of 5 and hands the fields to TakeAspectSlope. After the image it writes the stats table, plus the angularity or slope summary when AllFilesMode is on, steps to 4 of 5 and writes the data table if asked. ProcContour fills in xInt, zMin and zMax from CSV before calling ContourBands. CalcSAVolStats measures a copy of WorkGrid, stores SAVolStats and writes its tables. All of this is model state, but none of it can be reached without the window.

I plan to give CSVViewModel four operations that the window calls in the same order. Aspect/slope has to be split into two of them, RunAspectSlopeOnWork and WriteAspectSlopeTables, because the window saves the image and steps to 3 of 5 between the run and the tables. The run computes before it touches anything. That way a setting the statistics refuse (UserError), or a stop at step 2 (OperationCancelled), leaves the result field as it was. Once TakeAspectSlope has moved them out, I clear the moved-out fields and result in the returned run. File reporting goes through a callback, WroteFn, so the model doesn't depend on the window's Wrote. I leave the empty-path filtering to the caller's callback. MeasureSurfaceOfWork can measure WorkGrid directly, without the copy.

The test should drive RunBatch over three files, running both analyses on each. It should expect each "00" summary to end up with 4 lines, which probably means a header plus one line per file. Every per-file table and summary should be reported through the callback. A later run outside the batch should leave the summaries at 4 lines and still write its own stats file. It should also check that ProcType becomes "Slope".